The frame command tests, covering the host's command message, the close box, view modes and the close-while-a-dialog-is-open case, still run Vantrace.exe through their own older host harness. Other tests, such as the hostile security policy test, start and command the tool through the shared tool-process helper. Having two ways to start the tool, send it commands, wait for it and collect what it sends back means duplicated behaviour that can drift apart. One test even posts the raw registered command message by hand. These tests should use the shared helpers and keep every check they make today.

Today the fixture holds an e2e::ToolHost. It starts the tool with Start(), hands back the frame, sends host commands with Command(n), sends or posts frame commands, pumps messages, collects received texts with Received(), exposes ProcessId() and waits with WaitForExit. The hostile registry test already goes through ToolProcess, and it used ToolProcess::FindFrame even before its own rework. So the project has two harnesses for the same job. CloseWaitsForAnOpenModalDialog also skips both of them: it calls RegisterWindowMessageA("s_wm_VANTRACE_CMD") and posts 3 to the frame itself. That is a third copy of the protocol.

I plan to split the fixture into two members: a TestHostWindow, which plays the host and receives the texts the tool sends, and a ToolProcess, which runs Vantrace.exe. The host window is declared first. It therefore exists before the tool starts, and since members are destroyed in reverse order, it outlives the tool. SetUp calls StartAlone(20000) and takes Frame(). Host commands go through SendCommand. Frame commands stay as SendFrameCommand or PostFrameCommand. Pumping moves to ui::PumpFor. The received text is read from m_host.Texts(). The dialog search takes its process id from GetProcessId(m_tool.Process()).

The ToolProcess is built with false. The hostile test does the same and notes that nobody answers a box there, so I take the flag to mean the helper does not answer dialogs on its own. That matters here because the close test finds the Add Group dialog itself, expects the tool to stay alive while the dialog is open, and then presses IDCANCEL. A helper that dismissed the dialog first would make the test pass without checking anything. I still need to confirm that is what the flag does.

The close request needs care. The handler for command 3 has to wait for the modal dialog, so a synchronous send would probably hang the test until the dialog goes away. The old code posted for that reason. I plan to use m_tool.Command(3), which the hostile test also uses and which returns a bool. I am assuming it posts while SendCommand sends, and I need to check that before relying on it. If Command sends, this test will block instead of observing that WaitForExit(2500) fails while the dialog is open.

Nothing outside this file has to change for the switch, provided the helpers behave as the hostile test and ChildProcess suggest. ChildProcess is gaining a Windows(className, processId) enumerator, and WaitWindow now sits on top of it. The load test relies on Start retrying a refused CreateProcess, so that test no longer loops on its own. Once no test uses e2e::ToolHost, I should check whether anything still includes it or whether it can go.

The assertions stay exactly as they are. After hiding and showing, the frame returns to the same rectangle and mode. Visiblei and WindowPosShowCmd are zero after the close box. Normal, then Mini, then Normal restores the menu and the button count, and in Mini every button except ID_VIEW_MINIMISE is hidden. Commands 2 and 7 still write Visiblei, and command 7 writes the other cached options along with it. Command 4 with automate off yields exactly one text, "app.command[chrodisplay:add](TIC:1)". Close waits for the dialog and then ends within 5000 ms. If all of these pass on the new helpers, the port is faithful.